A number typed or pasted into a number box can bring the whole screen down. A figure too large for a double, such as "1e999", or a hex or octal literal beyond 32 bits, such as "&H100000000", makes Val throw an overflow exception. Any infinite or not-a-number value that reaches CStr, Str or Format is written as garbage or as "inf"/"nan". Such input must never throw. An overflow should be read as a value the program can still carry, and wherever a number is written it should show as "Overflow", so validation can refuse it in plain words.

Today Val parses the leading number with std::from_chars. When the result is out of range and the text has significant digits with a positive magnitude, it throws std::overflow_error. radixValue does the same inside its digit loop as soon as the accumulated value passes 0xFFFFFFFF. On the writing side, Format returns QString::number(value) for a non-finite value, which gives the "inf" or "nan" spelling. CStr and Str send the value straight into plainNumberText and decimal15, and nothing checks that it is finite. decimal15 runs to_chars in scientific format and then takes the text apart as a 15-digit mantissa and an exponent. An infinity or NaN would give it text it was never written for.

The trouble is that these exceptions fire on user input. A pasted number, or a figure computed from one, is ordinary data, so it should not be treated as a failure. I could catch the exception at every place that reads a box, but that is many call sites, and one missed catch still kills the screen. I prefer to let the overflow travel as a value. Val returns positive or negative infinity, taking the sign from the first character of the text. radixValue sets its result to infinity. I rule out clamping to the largest double, because that would quietly store a wrong figure. Refusing the value is a job for validation. The helper that checks a figure against its allowed range probably already rejects anything non-finite, but that still needs a look.

On output there should be one spelling. A single constant, "Overflow", is returned by CStr, Str, Format and plainNumberText whenever the value is not finite, and NaN is covered by the same check. formatSection needs its own guard after the thousands scaling, because a picture can push a finite value such as 1e308 past the range of a double. The test expects Format(1e308, "0%") to give "Overflow". decimal15 then only ever sees finite values. I make it throw std::logic_error otherwise, since reaching it with an infinity would be a programming mistake and not bad input.

In radixValue I must detect the overflow before multiplying. The test is whether v exceeds (0xFFFFFFFF − d) / base. Once the value has overflowed I stop accumulating but keep consuming digits, so the literal is still read to its end. A very long octal literal must come out as infinity, not wrap around or stop early. Values that fit keep the existing 16-bit and 32-bit signed reinterpretation.

Texts such as "inf", "nan" and "Infinity" should still read as 0, and the test should pin that, because from_chars would otherwise accept them. Format applied to the text "Overflow" should hand it back unchanged, as a text that is no number.

The old expectations that Val throws go away. In their place a test should run a table of texts through Val, CStr, Str, Round and both Format overloads and require that none of them throws. Each row should check the value read and the text written. 1e308 is a finite edge case whose "0.00" formatting has 312 characters. The test should also cover inf − inf, NaN, a negative picture section, percent scaling, and Round carrying infinity and NaN through.